Named objects and state of the main timeline are declared one by one in its constructor, and the screen frames and symbol frames appear as bare numbers (1, 2, 3, 300–302) in the code and tests. Declarations should be in one place that the headless driver's reporting order follows. A movie whose named object no longer matches a declared field should be refused with an error naming the class and the object. Frame numbers should carry names, so a misplaced number no longer slips by unnoticed.

At present the MainTimeline constructor calls declareField, declareValue and declareNumber once per member, seventeen calls in all, and then registers the frame scripts with raw offsets like 299, 300 and 301. The screens are frames 1, 300, 301 and 302. Those same numbers recur in tests and in gotoAndStop calls, with nothing saying which screen each one is. I want one static fields() list built from PLAYER_FIELD entries, giving the order in which the driver reports the numbers and values, so the player can bind named objects against it at load time. The new order differs from the old constructor order: i and ii move to the end, after superado, so the driver's output order probably shifts and needs a look.

For the screens I add kFramePreloader, kFrameTitle, kFrameGame and kFrameClosing, and register scripts as kFrameX - 1, since addFrameScript takes zero-based indexes. Frame 138 has no screen name and stays literal. S_40, S_54 and the pieces get their own frame constants for the gotoAndStop calls, and the tests switch to them. A test should rename a placed object, e.g. caja_tiempo on MainTimeline, and expect a LoadError whose text names the class and the unmatched name.